Export streams report failure as a bare string, where an empty string means success. This is easy to misread and easy to drop, and it does not match how failures are reported elsewhere. The MJPEG copy stream should report outcomes through the same status type as the rest of the export path and the H.264 stream. Its behaviour should not change, only how it signals success and failure.

The ClipStream interface is moving from std::string results to Status for AddTo, Write and Finish. MjpegCopy still overrides them with std::string, so it no longer compiles against the new base. Today AddTo and Write return either AvFailure(...) or whatever the muxer returns, and Finish returns an empty string. I am changing the return types to Status and making Finish return a default Status(). That only works if AvFailure, muxer.AddStream and muxer.WritePacket now yield Status. The H.264 stream and the benchmark treat them that way, but I still need to check those headers. The packet-allocation check and the av_new_packet error path keep their behaviour.

The preparer also changes: it now gets the capture time from NamedCaptureTime(frame) instead of CaptureTimeOfPath(frame.path). That follows a helper change elsewhere, and I should confirm it gives the same time for the same frame. The refusal assignment stays as it is, but PreparedFrame::refusal is now std::optional<std::string>, so callers should check whether a refusal is present instead of whether it is empty. A test should write a short MJPEG clip and check that it succeeds end to end. It should also check that a muxer failure surfaces as a failed Status with the AvFailure text.